Test skips across the suite are ad hoc. Each one has its own free-text reason, and some macros carry their own CI=true checks. Under CI, a skip should fail the run unless its reason is one of a known set of allowed reasons, such as a platform whose path rules do not apply. That keeps a green CI run honest.

Today the PutDialog fixture's SetUp skips with the plain message "POSIX path rules" whenever host::separator() is not '/'. That text means nothing to anything that later inspects skips. The same pattern is repeated in other fixtures. Elsewhere, SKIP_UNLESS_MOUNTED and REQUIRE_CHINA_TIME each read the CI variable themselves and turn the skip into a failure. I want that policy in one place, support/skips.h, where a skip under CI fails unless its message starts with a recognised reason prefix.

For this file, that means including support/skips.h and prefixing the message with testing_support::kSkipPlatformRules, so a non-POSIX host is an allowed skip everywhere. I also resort the includes while I'm there. A test should pin down two things: a prefixed platform skip still passes under CI, and an unprefixed skip fails there. The check lives in support/skips.h and probably deserves a look of its own.